The command-side code that chooses a free address for a camera, and the code that checks a proposed address for conflicts, each build their own list of found cameras from the reading's camera list. They parse each row's MAC caption and IP column separately. Other parts of the program probably need the same list, such as a warning about cameras outside the network. One shared way of turning a camera list into found cameras is wanted, so that every caller skips malformed rows in the same way and the parsing lives in one place.

Right now this file has a private helper, foundCameras, in its anonymous namespace. It walks reading.list row by row. For each row it parses the caption as a MAC and the IP column, with blanks removed, as dotted decimal. It keeps only rows where both parse, and records the MAC, name, address, interface name and the inSubnet flag. Two functions use it. chooseFreeAddressFor collects the camera addresses into the MoveIntoNetwork request, and checkAddressFor fills inputs.cameras. The helper only ever needs the list, not the whole CameraReading, so tying it to the reading is narrower than it has to be.

I want to move it into the net layer as a function that takes a CameraList, declared in a new header next to the other net helpers. Then anything holding a list can reuse it. That probably includes UI code that decides whether to show a network warning, though I still need to check which callers exist. I'll keep it as a free function on the list rather than a method of CameraReading. The net module already owns the FoundCamera type, and a free function keeps the list class from depending on net. I have to keep the behaviour exactly the same: rows with an unparsable MAC or IP are skipped, and the order follows the list rows.

In this file I'll delete the local helper, include the new header, and call net::foundCamerasOf(reading.list) in both places. ownAddresses stays here. A test for the shared function should cover three things. A list with a valid row, a row with a bad MAC, and a row whose IP has blanks or is malformed gives only the valid cameras, in order. The IP with spaces is still read once the blanks are removed. The interface name and inSubnet are carried through unchanged.